The two loading-screen drawing tests each build the same setup by hand: a framework factory and application over the demo content, a texture manager installed as the global one, and a view camera made current. Each test then clears those globals at the bottom of its body. If a test leaves early, the global texture manager and current camera keep pointing at objects that no longer exist, and the language index can stay non-zero for whatever runs next. The teardown should happen however a test exits, and the setup should live in one place.

Today DrawLoadingScreens and DrawTitleAtBothAspects each create a Kestrom::CFrameworkFactory, a Kestrom::CApplication over kLooseRoots, a CTextureManager with an empty root, and a CViewCamera(0.01f, 1000.0f). Each sets g_pTextureManager and the current camera from them. Cleanup is a few plain statements at the end, just before g_bChecked is set. The two tests also differ: DrawLoadingScreens resets g_nLanguageIndex to 0, while DrawTitleAtBothAspects sets it to 0 at the start but never restores it.

The trouble is that cleanup runs only if control reaches it. A fatal assertion, or any other early return added later, skips those lines. The locals are still destroyed, so the globals are left pointing at a freed texture manager and camera. I could wrap each body in some kind of guard, but the setup is duplicated anyway. So I'll move all of it into a small struct named SLoadingScreenGround. Its constructor installs the globals and its destructor resets them. Each test then declares one instance and keeps a reference to its camera, so the existing camera checks read as before.

Member order matters. The factory has to be declared before the application, because the application is built from it. The constructor body runs after every member is built, so the globals never point at a half-built object. The destructor body runs before the members are torn down, so the globals are cleared while the texture manager and camera still exist. I'll also reset g_nLanguageIndex to 0 in that destructor. That makes both tests leave it at 0, which DrawTitleAtBothAspects does not do today. The separate g_nLanguageIndex reset at the end of DrawLoadingScreens becomes redundant and goes.

g_bChecked stays as an explicit last statement in each test, because it marks that the body actually finished and should not be set by teardown. A useful check is that after either function returns, g_pTextureManager is null, there is no current camera, and g_nLanguageIndex is 0. Ideally this should also hold when the body exits early. Other users of the same globals in these tests probably deserve a look too.